Storm-total precipitation products (NIDS level III code 80) record when their accumulation started and ended, but nothing in the tests ensures a decoded image exposes those times to callers. The one- and three-hour totals, base reflectivity and hybrid reflectivity carry no such times and should expose none. Anyone labelling a storm total needs its real period, not just the volume-scan date, so the decoder's output should carry that period and be pinned by tests.

The level III tests end with checks of threshold labels and nothing yet asserts what times a decoded product carries. I want a test over real sample files: two storm-total files, NTPBMX and LOT's NTP, must come back with an integer field of accumulation times. The three-hour and one-hour totals, N0R base reflectivity and DHR hybrid reflectivity must come back without it. Checking the negatives matters as much as the positives, because a decoder that attaches the block to every product would pass a positive-only test. I'll loop over file/expectation pairs with SCOPED_TRACE so a failure names its file, and skip through SKY_NEED_TESTDATA_FILE when test data is absent.

For the timed files the field should hold twelve values: year, month, day, hour, minute, second for the start, then the same for the end. I rebuild each as a CxDate and check only relations, not exact values, so the test does not hard-code each file's timestamps. The start must be strictly before the end. The end must fall no more than 60 seconds before the image's own date and no more than 600 seconds after it. That is loose enough for the time a volume scan takes, yet tight enough to catch swapped halves, a wrong offset into the product or garbage values. Whether the decoder already produces this field, or has to be made to, still needs a look at the parser.